When the standalone app is closed and opened again, its window does not come back where it was left. It opens about a title bar's height lower each time, so it creeps down the screen over repeated runs. The window should reopen exactly where the user put it.

At shutdown I drop the holder and the window, then save the app properties. The standalone wrapper stores windowX and windowY in the user settings. As I understand it, those record where the inside of the window was, not where the framed window's corner was. On the next launch, the stored position is used for a window the window manager has not framed yet. The frame's top-left then lands on that point, and the content ends up one frame's height lower. That is where the drift comes from.

Rather than change how the wrapper saves, I correct the saved values after it writes them. Before I release the window, I read its frame insets from the peer through a small accessor on AppWindow. Once the window is gone, I subtract the left and top insets from the stored position. If there is no window, no settings, or no saved position, I leave things alone. An unframed peer gives an empty border, so nothing shifts. This depends on the wrapper writing those keys while the window is destroyed, which still needs a look. A test should show that a close-and-reopen cycle leaves the position unchanged.